The id table holds a fixed number of entries, set by a template capacity, and quietly drops any id added past that limit. Large inputs therefore lose ids. The table should keep every id it is given, in the order they were added.

Right now Navnetabel is a template over Kapacitet. It stores ids in a std::array with a separate antal_ count, and Tilfoej returns false once the count reaches the capacity. Whether a caller ever sees that false is up to the caller, so ids can simply vanish. Ryd blanks the whole array and resets the count. The same fixed-capacity pattern is being dropped from SkemaListe and Klyngeliste, so this table should grow as well.

I'll back it with a std::vector and drop the template parameter. Every declaration of Navnetabel<N> then needs updating, and any caller that tests Tilfoej's return value must stop doing so, because it becomes void. Antal takes its value from the vector's size. operator[] keeps its current contract: an index that is negative or at least Antal() returns the static empty string. Ryd becomes clear(). A test should add more ids than the old limit, check that the order is kept, check that out-of-range indices give the empty string, and check that Ryd brings the count back to zero.